Each drop-down list on the form builds its popup part (a window holding a list view and scroll bars) as soon as its font is set, even if it is never opened. With twenty lists that is a lot of waste. Popups should be made only when first opened, and they must still show the list's bold font.

EntryList derives from QComboBox, and today it leaves font changes to QComboBox::changeEvent. According to the behaviour the new comment relies on, QComboBox builds its popup container on every FontChange, whether the popup is open or not. So every list on the form gets its popup window, list view and scroll bars the moment its font is set. Qt gives the popup the combo's font when the popup first opens anyway. Until then, a font change only needs to reach the widget itself.

So in changeEvent I intercept FontChange. If no QAbstractItemView child exists yet, I call QWidget::changeEvent and skip the combo's handling. Once a view exists, the normal path runs, so later font changes still reach an open popup. Checking findChild for the view is simpler than tracking state of my own. One thing the comment on the new handler notes: the lists get their font before their first layout, so no size hint was worked out with the old font. The test should check that Combo12 has no item view before showPopup. After it opens, the popup window and view fonts should equal the list's font, and that font should be bold.